An effect dialog (solarize and the like) can stay open while a slide show's tick or a preload swaps out the document's display bitmap. If the picture the dialog was given is freed while the dialog runs, the preview and the final result read freed memory. The dialog should keep working on its own picture. The document being replaced or freed underneath it must change neither the preview nor the accepted result.

The effect session is built from a const reference to the document's display Dib, which `Picture(doc)` in the form returns. A slide show's tick or browsing can replace `doc.display` while the dialog is open. If the session only holds that reference, every `SetValue`, `Preview` and `TakeResult` then reads whatever lives at the old address. The fix is for the session to copy the picture when it is constructed. Taking ownership of the document's bitmap, or locking the document, would interfere with the viewer. A copy of a picture is cheap next to the effect itself. The form comment should say "the session copies it", so the form can take a const document.

The session test should pin down the exact hazard. It builds the picture on the heap and starts a session on it, then frees the picture. Next it allocates another Dib filled with 0xEE, since that is likely to land in the freed memory. After that it sets value 30, takes the result, and expects the inner pixel to equal `Solarized(original, 30)`. Under the sanitizer, keeping a reference shows up as a read of freed memory. Without the sanitizer, the 0xEE filler makes the pixel check fail if it lands in the freed memory. I also need the memory header for `std::make_unique`.